The unattended folder move only accepts ALT=NEU in a single argument, so a folder whose path contains "=" cannot be given unambiguously. The help also says links are moved when their folder "begins with" ALT, which reads as if a sibling like "/daten2" would match "/daten". Users need a separate way to name the new folder (--to), path mappings that also work for this mode, and help text that states exactly what is matched.

Today the help entry in switchGroups() and the call line in UsageText() describe only "--move-folder ALT=NEU". The entry says links whose folder "mit ALT beginnt" are switched, and --path-map is listed only under --report. A single "=" separator cannot tell where the old path ends when a path itself contains "=". The wording also suggests plain string-prefix matching. The new form is "--move-folder ALT --to NEU". ALT=NEU stays accepted only when there is exactly one "=" and it stands before an absolute folder; anything else needs --to. --to takes an absolute Windows or Linux folder. --path-map GESPEICHERT=LOKAL, which may be given several times, now also belongs to the move mode: it is used for the --only-existing file check and for translating a Linux folder given as NEU. The matching text becomes "ALT ist oder darunter liegt", meaning whole path components.

The argument parser and the move logic live elsewhere, and I still need to check that they match this text exactly. That covers the one-"=" rule, rejecting a relative NEU, --path-map being accepted together with --move-folder, and component-wise matching. The UsageText line grows too long, so --only-existing wraps onto a continuation line. A test should check that the help lists --to and --path-map under the move group. Parser tests should cover ALT containing "=" used with --to, and the single "=" form. They should also confirm that a sibling folder sharing a prefix with ALT is left untouched.